Several sources, including this benchmark, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped narrower than needed. Initializer tables are packed unevenly. In another file, includes are out of order. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real work, and a formatting check would probably flag these files. I want the tree brought in line with the configured style, with no change in behaviour, so later diffs only show real edits.

The code here is correct but not uniformly formatted. In ListeRechnen, the sum of the four kilometre fields (kmWzVxt, kmDrVxt, kmWz, kmDr) is broken after the second operand and aligned under the cast's first operand. The whole expression fits on one continuation line, so that break is not what the formatter would choose. In ErsterAbgang, the DbGetEbhf condition line runs past the limit with the first && clause still on it. The namen table in Einrichten has a ragged layout, and the entries using kDbNoFileName are wrapped at different counts per row. The likely cause is that these spots were formatted by hand or under different settings, and nobody reran the formatter afterwards.

I will run clang-format with the existing configuration rather than fix each spot by hand. Hand edits drift from what the tool produces, and the next run would touch the same lines again. The formatter's choices follow from that: the kilometre sum goes on a single continuation line after the '=', and the condition breaks before Listenfaehig. The table becomes column-aligned rows of three, with the kDbNoFileName entries filling one full row and part of the next. The same pass reflows the other files: the dialog test lambdas and long expectations, the test-network table and dialogAnfrage signature, and the fuzzer's kTables and ZFUZZ_CHECK calls. It also sorts the includes, so msgformat.h moves up and utday.h comes before utname.h.

The main edge case is include sorting. Reordering headers is only harmless if none of them depends on another having been included first. That is probably true here, but a clean build confirms it. Everything else is whitespace and line breaks only. No token, string literal or table entry changes order, so the order of UtSetName calls and the contents of kTables and kAlleTabellen stay the same.

Verification is mechanical. The tree should build without new warnings, and the existing dialog tests, test-network tests and fuzzer build should behave as before. Running clang-format in dry-run or check mode over these files afterwards should report nothing. That confirms the files now match the configuration and stops the churn from coming back.